Some of what the network layer asks libcurl still fails silently. Every easy-handle option is already checked and throws when refused, but reading a transfer's details (the server's response code, the announced size of a remote file) and setting the one-connection limit on the FTP connection cache are not checked. A failed read looks like a real answer, such as a zero reply code or an unknown size, and a refused cache setting is simply forgotten. These failures should be reported as errors, with curl's code and a description that names what was asked, the same way refused options already are.

Today every easy-handle option goes through setOption, which calls failOption and throws CInternetException when libcurl refuses the option. Two other kinds of calls skip that path. In Handle::perform, curl_multi_init is followed by curl_multi_setopt(multi, CURLMOPT_MAXCONNECTS, 1L), and its result is ignored. If that call fails, the cache can keep more than one control connection, and a broken login may be picked up again by the next request, which is exactly what the comment there says the setting prevents. In FtpConnection::store, reply is set to 0 and curl_easy_getinfo fills it without its result being checked. remoteSize folds a getinfo failure into the same -1 it returns when perform fails, so a caller cannot tell "libcurl would not say" from "no answer".

I want the same rule here as for options. Beside setOption I'll add setMultiOption, which takes a long because MAXCONNECTS is the only multi option the layer sets, and a getInfo template that static_asserts on long or curl_off_t, the two types the layer reads. A refusal in either one goes to failInfo or failMultiOption. libcurl keeps no table of information names, so failInfo names RESPONSE_CODE and CONTENT_LENGTH_DOWNLOAD_T itself and falls back to the number for anything else. failMultiOption reports CURLE_FAILED_INIT with curl_multi_strerror's text, because CInternetException carries an easy code. A fixed default on failure would hide the problem again, which is the very thing this change is meant to stop. In perform, the new multi handle is stored only after the setting has taken, so a refusal comes back on the next call instead of leaving a handle with no limit in place. The comment on perform then has to say that it can throw.

One edge case: remoteSize still returns -1 when the server gives no size, because libcurl itself reports -1 in that case and getInfo passes it through. Only a failed read now throws. In store, getInfo replaces the zero-initialised read. Alongside this, isHostName moves to HostPort.h, together with a parsePort that replaces NetSettings' own isPort, and loginFailure leaves this header. It probably moves to the site-connection code, so I'll include HostPort.h and SiteConnection.h here so that files which relied on this header still compile. I also need to check that <type_traits> reaches the header for is_same_v.

Tests should check that a getInfo failure throws CInternetException carrying curl's code and a message naming the information. They should check that a MAXCONNECTS refusal throws, names MAXCONNECTS, and leaves no multi handle stored. Finally, remoteSize should still return -1 for a server that gives no size.